The code that takes a list of points read in file order, puts the highest wavenumber at index 0 and sets the point count and x-axis fields is buried inside the ASCII list parser. Other readers that produce listed points need the same treatment. It should be callable on its own so every reader orients data the same way, and the ASCII list import should keep behaving as it does now.

Today ParseAsciiList sets NPoints and LastIndex from the stored count. If lastX is less than or equal to firstX, it keeps the order and sets XStart to firstX and XEnd to lastX. Otherwise it calls ReverseSpectrum and swaps the two. It then copies XStart and XEnd into FirstX and LastX, and sets DeltaX to the absolute span divided by NPoints minus one. None of this uses anything parser-specific, so I'll move it into a public routine declared next to ReverseSpectrum in the header and have the parser call it. A shared routine is better than having each new reader repeat the block, which would let the orientation rules drift apart. ReverseSpectrum reads LastIndex, so the routine has to set LastIndex before it reverses. The routine is defined above ReverseSpectrum in the file, so it depends on the header declaration being visible there, which I still need to check.

XStep stays with the caller. The ASCII path computes it after AdjustOrdinate, and the header comment should say so. Setting NScans now happens before the placement call, which is harmless because nothing in the moved block reads it. Tests should cover three lists: an ascending one, which must come out reversed with XStart holding the larger value; a descending one, which must stay untouched; and one where firstX equals lastX, which takes the non-reversing branch. DeltaX must be positive in the first two cases and zero in the third, and the parser's fields must match what it produced before.